The codetype name lookup test says only the first 20 characters of a name count, but it never checks names longer than 20 characters. Inputs with trailing characters past that limit should still resolve to the code their first 20 characters name, and the test should confirm this.

The NameLookups test in UlCcodeType runs ul_getcodetype over a table of names and expected codes. Next to a comment stating that only the first 20 characters count, it has two 20-character cases: "CODETYPE_ISO_8859_11" maps to 21, and "CODETYPE_ISO_8859_1X" maps to 10. Neither name goes past 20 characters, so the comparison limit is never actually exercised. A lookup that compared whole strings would give the same answers, and so would one that stopped short of the limit. I still need to look at how the lookup itself bounds its comparison.

I want to keep the same table-driven style and add two longer names whose first 20 characters are "CODETYPE_ISO_8859_11": one with a single extra "X", and one with a space and further words after it. Both should map to 21. Together with the existing 1X row, these pin the limit from both sides. A difference inside the 20 characters changes the result, and anything after the 20th character is ignored, whether the extra text is one character or many.